The uninstall tests and the setup wizard tests each build execute records ("~" header "~" arguments "~") by hand. Each copy calls SetListItem in its own loop, so they can drift apart. The tests should share one way of building these records, next to the other machine test helpers. Records that have only a header should be just as easy to write.

This uninstall test file has a local execRecord that takes header and argument index/text pairs. It builds each half as a "|" list with SetListItem and joins them with "~". The wizard tests repeat the same loop inline, and one of them hand-writes an empty argument list as "~|~". The shared test header already has a record() helper that builds exactly that "|" list. So the natural home is a shared execRecord in the testing namespace that wraps record() twice. Its arguments parameter defaults to empty, which lets header-only records drop the literal "|". That default gives "~...~|~", so I need to confirm record() on no items returns "|". Otherwise those records would change.

In this file I delete the local helper and bring the shared one in with a using-declaration, so existing calls stay the same. The delimited_lists include was only here for SetListItem, so it can go in favour of the machine helpers header. The other call sites should switch to testing::execRecord too. The tests must keep passing unchanged, since the record strings should come out byte-identical.